The installer has no shared, documented way to do several checks it needs. It cannot confirm that a file carries a valid embedded signature before using it. It cannot tell whether the machine's .NET Framework 4 is older than what the product asks for, so it cannot decide whether to show that prompt. It also cannot produce a China-time (UTC+8) timestamp for logs. These checks should be available to the install flow and other threads with clear, predictable behaviour.

Right now this header's namespace declares utilities like GetDisplayMode and FindProcessByFullPath, each with a note on which thread may call it and what lock it holds. I want the new checks to live in the same place under their own section, with the same style of comment. They are stateless, so any thread may call them. The heavier details belong in the headers the comments point to (SignatureTrust.h, NetFrameworkCheckScanner.h, ChinaTime.h), so I declare thin entry points here instead of exposing those internals to every caller. The signature check must handle both cases: Authenticode for PE images and an appended PKCS#7 block for other files. It also logs its result code and message in a fixed form, so log readers can rely on it.

The edge cases are in the contracts. The .NET comparison returns false when NetFrameCheck.db or its key is missing. The needed-version reader keeps the trailing line break. The local version comes back empty when the registry value is missing or unusable. Version parsing fills exactly four numbers. A test should pin that parsing down: blanks and a sign are accepted, a piece without digits gives 0, values are held to 32 bits, and missing or extra pieces are handled. It should also check that the time text matches "%04d-%02d-%02d %02d:%02d:%02d". The definitions and call sites still need writing.